Encounters between the main vessels during a scenario run are not being tracked over time. We need them watched every frame and recorded in the run's event journal. The summary should count each encounter once, and the replay view should show readable labels on encounter lines.

Right now ScenarioRunner::Run builds the world, the journal, AgentEventRecorder and RunRecorder. Each frame it refreshes the inspector's mains from script.LiveMains() and re-watches them for agent events. Nothing watches pairs of mains for encounters as the frame loop advances. I'll construct an EncounterWatcher next to AgentEventRecorder, sharing the same world and journal. I'll call Update with inspector.Mains() right after agentEvents.Watch and before recorder.AfterFrame. That way it sees the current mains list, including ones that appear or disappear mid-run. I'm keeping it separate from AgentEventRecorder because encounters are pairwise and stateful across frames, not per-agent.

An encounter that lasts several frames will probably produce more than one journal record with a "phase" field. So SummaryReport::Table has to count only records with phase "created", or the totals inflate. The viewer label now shows only the first non-empty line of each decision and no longer prints the rule. A test should run a scenario where two mains meet for several frames and check that the summary counts exactly one encounter.